In the TMainForm class declaration, the trailing comments on the block of virtual seam methods do not line up with the comment on ProcessCommandLine. That line is longer, so its comment sits further right than the others. The block should read as one aligned column so the one-line descriptions of each seam are easy to scan. Behaviour must stay exactly the same.

The seam block declares empty virtual hooks: LoadSettings, SaveSettings, ApplyShellIntegration, ApplyBackupPrivilege, BuildRootTree, LoadFavorites, SaveFavorites, AttachListStatusHook and SelectFirstTreeNode. Each has a trailing comment padded to a shared column. ProcessCommandLine returns false inline, which makes its declaration longer, so its comment starts further right and breaks the column. The simplest fix is to widen the padding on the nine shorter lines so their comments start at the same column as ProcessCommandLine's. I prefer that over shortening ProcessCommandLine, for example by moving its body or its comment onto another line, because its comment ("true: start-up ends there") explains the meaning of the return value and belongs beside the signature. ShowTipOfTheDay and HasUnsavedExplorations have no comments, so they stay as they are.

This is whitespace only. No signature, default body or comment text changes, so overrides elsewhere are unaffected and nothing else needs to change. If the project runs an automatic formatter, its comment-alignment setting probably needs a look so it does not undo this. A test cannot pin down anything here beyond the build still compiling.